The example program that issues one invoice through the library decides success by looking for the batch's CodMensaje "100" in the Emitir answer. That code is also "100" when the library refused the document itself, so a refused invoice exits 0 and looks accepted. It also treats an invoice issued in contingency (kept pending and sent later) as a failure. The example should judge the invoice by its own receipt code. It should tell the user whether the invoice was accepted, issued in contingency, refused with which code, or not issued at all, and exit 0 only for accepted or contingency.

Today main calls ZelvaroFramework_Emitir, prints the answer, and sets aceptada by searching for the exact text "\"CodMensaje\" : \"100\"". That is the batch header's code. It only says the batch was handled, and it stays "100" when every document was refused locally. The invoice's own outcome lives in the receipt, ListadoDocumentos[0].RetornosZelvaro[0].CodRetorno. The string match also depends on the exact spacing around the colon. The command-line tool in the project is moving to the same rule in falha_emissao: 100 accepted, 108 contingency, anything else refused, and a 999 or "Mensaje" answer means nothing was issued. The example should teach callers that same rule.

This is C with no JSON parser, and pulling one into an example seems heavy. So I'll use a small helper that finds the first "CodRetorno" key, skips whitespace, expects a colon, accepts an optional opening quote, and reads digits with atoi. The first occurrence is the one invoice's code because the example sends a single document. It returns -1 when the key is missing or malformed. That covers the {"Mensaje": ...} form and a failed batch (999) with no receipt. A NULL answer also gets -1. I need ctype.h for isspace and isdigit, and stdlib.h for atoi. I'm keeping a text search rather than checking the header first. With no receipt the result is "not issued" anyway, and a receipt code already speaks for the document.

Edge cases: isspace and isdigit get the character cast to unsigned char, so high bytes stay defined. A quoted or unquoted number both parse. Anything else after the colon gives -1 and not a bogus code. The printed outcome has four branches: accepted (100), contingency (108, noting that it stays pending), refused with the code, and not issued. The exit status becomes 0 for 100 or 108 and 1 otherwise. The header comment has to say this, and explain why CodMensaje is not the answer. The Servico loop and the pending report stay as they are, which fits: a 108 invoice should then show up in the pending report.

A check should pin down a few cases. An answer whose batch code is 100 but whose receipt code is a refusal must exit 1 and print "Factura rechazada". A 108 receipt must exit 0. A {"Mensaje": ...} answer must print "Factura no emitida" and exit 1.